When a restore is made from a backup that first has to be unpacked, and one of its files turns out to be unusable, the error message's "Seçilen dosya:" line shows the path of the temporary unpacked copy. That path means nothing to the user and disappears afterwards. The message should name the file the user actually chose, so they can tell which backup file is at fault. The refusal and its wording should otherwise stay as they are.

In frmServis::restoreFrom, the unpacking branch calls autobackup::extract into the temporary folder held by `unpacked`. Inside that same branch, it then rewrites every entry of `sources` in place to point at its copy under `unpacked->path()`. After the branch, problemsWith checks those rewritten paths. When it finds a problem, the MsgBox fills "Seçilen dosya: %2" from `sources[i]`, so the user sees a temporary path rather than the file they picked.

The checks must still run against the unpacked copies, so `sources` has to keep being rewritten. I'll take a copy of the list before the rewrite, call it chosenFiles, and use it only for the message. The copy has to be made outside the unpacking branch so it exists on every path. That means the rewrite moves after it, guarded by `if (unpacked)`. I want to check that this guard matches whatever condition wraps the unpacking branch, so nothing is rewritten when no unpacking happened. Because the rewrite is done in place and element by element, chosenFiles[i] still lines up with sources[i] and with problems[i]. While I'm in here, I'll pull the progress callback out of the long ternary into a named `goOn` lambda and put the invalid-folder case first. Behaviour stays the same, but the code reads more easily.

A test should restore from a backup that has to be unpacked and contains a damaged file. It should confirm that the critical message names the chosen file's path, not one inside the temporary folder, and that nothing was restored. A restore from plain, unpacked files should still report the path as given.